The text-packing routines `strip_texts` and `unpack_texts` only read a chunk through a const pointer. Yet to reach a record slot they have to cast away constness, because the slot accessor only takes a mutable chunk. That cast is noise and makes it easy to write through read-only data by accident. Reading a record from a const chunk should type-check cleanly, with no casts at the call sites.

Right now `slot_at` takes a `Chunk*` and returns a `LogData*`, computed from the chunk base plus `kRecordsStart` plus `slot * sizeof(LogData)`. Both `strip_texts` and `unpack_texts` receive a `const Chunk* c` and walk the slots from last to first. They bind `*slot_at(const_cast<Chunk*>(c), slot)` to a `const LogData&`. So the reads are already const in spirit, and only the accessor's signature forces the cast. I want a const overload of `slot_at` that accepts `const Chunk*` and returns `const LogData*`.

I'll have it forward to the mutable version, with the single `const_cast` inside it. That keeps the address arithmetic in one place, which is better than duplicating the pointer math, and it pushes the cast out of every caller. Forwarding is sound because the result goes back as const, so nothing becomes writable that wasn't before. Overload resolution picks the const version only for const chunks, so existing mutable callers still get `LogData*`. After that, both loops drop their casts.

Other places in the project may do the same cast and still need a look. No behaviour changes, so existing tests of strip and unpack round-trips should keep passing. The main check is that it compiles.